The device catalogue a control offers is fixed when it is created. Video devices are found once, through the GStreamer device monitor's V4L2 nodes, and never change afterwards. A capture card plugged in after startup therefore never appears, and one that is pulled out stays listed. Video devices should follow hot-plug: the owner should be able to add a newly arrived camera at a given position and drop one that has gone, with the listed names kept unique. How video devices are found at startup should be up to the caller, so the program can find them by its own V4L2 scan of /dev.

Today `DeviceCatalogue::discover` walks `devicesOfClass("Video/Source")`. It keeps only nodes that `isV4l2Node` accepts, meaning a "device.api" of "v4l2" with a "device.path". It wraps each one in a `GstVideoDevice`, or hands it to an optional `VideoDeviceMaker`. The resulting `m_video` vector and `m_videoNames` never change after construction. The header comment even promises that an index always names the same device. That promise is exactly what blocks hot-plug: nothing can grow or shrink the list.

I want discover to stop deciding how video is found. It will take a `VideoScan`, a function that returns the current video devices in listing order, and call it. Audio still comes from the GStreamer monitor as before. Once the scan is passed in, the V4L2 filter and the `GstVideoDevice` fallback have no use here. I can drop `isV4l2Node`, the `<cstring>` include and the `GstVideoDevice.h` include. I still need `GstAudioDevice.h`, which was probably reached only through the video header before. The program and tests can then use the `openV4l2VideoDevices` path and a node watch, as the fake hardware rig does. I keep the maker hook only if something else depends on it, and I need to check callers of discover, which now must pass a scan.

For hot-plug I add `insertVideo(index, device)`, `takeVideo(index)` and `indexOf(device)`. Insert clamps the index to between 0 and `videoCount()` with `std::clamp`, which needs `<algorithm>`, so an out-of-range position appends or prepends rather than faulting. Take uses `m_video.at` for the move, so a bad index throws before anything is erased. It returns ownership, because the caller may still have a stream running on that device and must tear it down before the object dies. Both recompute `m_videoNames` through `distinctNames`. The " #N" suffixes can therefore shift when a same-named device comes or goes, and the header should say the names are given anew. `indexOf` compares pointers and returns -1 when the device is absent. The class comment changes too: it should say the owner mutates the catalogue only on its own thread and never while iterating it.

The test of a monitored `GstVideoDevice` leaving nothing behind no longer belongs to the control tests, and the dummy GstDevice type goes with it. Tests should pin down three things. First, plugging a fake card in after start lists it before the built-in devices at the right index. Second, unplugging removes it and renumbers duplicate names. Third, `indexOf` reports -1 for a device that is gone.